The same ASCII case-insensitive text comparison is written three times: in the profile-variable code, in the keyboard readme parsing and in the INI file code. Each copy differs slightly. I want one shared definition so that key and name matching behaves the same everywhere.

Today the profile-variable code has its own anonymous SameText, built on std::ranges::equal with a lambda that lowers only 'A' to 'Z'. The keyboard main-data code has an EqualNoCase that checks sizes and then calls std::equal. IniFile has a FoldChar plus another EqualNoCase, and it also uses FoldChar for Fold and for hex digits in ParseInteger. All of them fold only ASCII capitals and leave every other byte alone, so one helper can replace them. I'll add a small base header, TextCase.h, with SameText and LowerAscii.

I'm keeping the name SameText so the profile code needs nothing beyond the include. The keyboard and INI callers switch from EqualNoCase to SameText, and Fold and ParseInteger use LowerAscii. I'm not using a locale-aware tolower, because that would make matching depend on the locale and could change how high bytes behave.

The ProfileVar copy compares unsigned char while the others compare plain char. Since only 'A' to 'Z' are folded, the results should be the same either way. Other users of these helpers may exist and still need a look.

Tests should cover:
- strings of different lengths compare unequal;
- mixed-case ASCII compares equal;
- bytes outside 'A' to 'Z' are compared exactly;
- LowerAscii still lets ParseInteger read uppercase hex digits.